Validation runs its child runs only two at a time, whatever the machine. On a machine with many cores most of them sit idle, so a full validation takes far longer than it needs to. I want it to run as many child runs at once as the machine has cores, and still at least one when the core count cannot be found. The report must stay as it is: the lines come out in the order the runs were started, not the order they finish, so results stay readable and comparable from run to run.

Today `Validation` builds its `children_` pool from a fixed `kParallel` of 2 and the `kRunSeconds` limit of 120. Every clean scenario run and every torture run goes through that pool. So the speed of validation is capped by that constant and not by the hardware. Long torture runs, allowed up to `kTortureSeconds`, make the cap hurt more.

I plan to size the pool from `std::thread::hardware_concurrency()` and drop `kParallel`. That call may return 0 when the count is unknown, so I clamp it with `std::max(1u, ...)` and cast to `int`, because that is what the children constructor takes. I prefer this to keeping a hand-tuned constant. A command-line option could be added later, but the wanted default is simply "all cores". I also want a comment on the constructor saying the output keeps the order the runs were started in. I believe the children/`Validation` machinery already orders the reports by line rather than by when a run finishes. I still need to check that, because with only two workers a reordering bug would rarely have shown up.

More parallel runs also means more child processes at once, each with its own limit: 120 seconds for clean runs and `kTortureSeconds` for torture runs. Runs under heavy load might come closer to that limit. That is worth watching, but it is not a reason to hold back the cores. While I'm here, I'll simplify the `Job` constructions to `Job{line, Fault::...}`. Aggregate initialization value-initializes the members left out, so dropping the explicit `0, {}` changes nothing in behaviour. I'll check `Job`'s definition, and whether any warning flags complain about missing field initializers.

A test should pin down two things. First, the report's line order matches the start order when several runs finish out of order. Second, a core count of 0 still gives a working pool of one.